Saving a message from the message view dialog and saving one from the messages list each carry their own copy of the "pick a destination folder, starting from the last one used, and remember the choice" logic. Both copies also carry the same settings key. The two paths should keep sharing one remembered folder and behave the same, without that logic being written twice.

Right now CViewMessageDialog::on_pbnSave_clicked and CMessagesWidget::saveWithDialog do the same four steps. Each reads lastSaveDirKey from Global::uiSettings(), calls Global::chooseDirectory with that start folder, returns if the result is empty, and otherwise stores the folder back before emitting saveClicked or calling save. Both files define lastSaveDirKey with the same string, "CMessagesWidget-CViewMessageDialog/lastSaveDir". That is how the two paths share a folder, but it only holds as long as both literals stay identical. I'll move the whole sequence into one chooseFolder(parent, title) helper in a new ui/messagesaving unit. It owns the key, and both callers drop their local constant.

The helper must keep the existing contract. It returns empty on cancel without touching the setting, and it writes the setting only for a non-empty choice. The callers then act only on a non-empty result. The key string must stay byte-for-byte the same so users keep their saved folder. The busy check in saveWithDialog stays before the dialog opens. A test should confirm that cancelling leaves the stored folder unchanged, and that choosing a folder from one caller makes it the start folder for the other.